Collecting the global options to forward to a child invocation currently ends the whole process when one of them is missing, instead of returning an error to the caller. The forwarding and unsupported-flag checks are also tied to the full command type, so they can only be exercised through a parsed command tree. Forwarding should report a missing global option as an ordinary error. These checks should also work against any source of option values, so the failure path can be tested directly.

Right now getRootCmdFlags, BoolFlag, StringFlag, StringArrayFlag and the unsupported-flag checks all take a cmd::Command. When the list of global bool flags cannot be built, getRootCmdFlags calls dlog::Fatal with the message. Every other lookup in that function already returns Err. The helpers only ever call GetBool, GetString, GetStringArray and GetInt. So I plan to pull those four accessors into a small abstract cli::OptionSource. Command will implement it: I'll mark Command final, derive it from the interface, and put override on those four getters. GetStringSlice, GetCount and GetValue stay as they are. The forwarding code will then take an OptionSource and drop its includes of the command header and dlog. Building a fake Command with a deliberately missing option would be awkward. An interface lets a test supply a tiny stub instead.

Command will now inherit a member named GetX, and a free Parse in the same namespace is ambiguous next to cli names. So I'm renaming the free parser to ParseCommandLine, and its callers in ExecuteCommand and the tests have to follow. Other call sites of Parse probably exist and still need a look. The new test should use a source where only "quiet" fails. It should check that getRootCmdFlags returns an error and does not abort, and that the message is "flag accessed but not defined: quiet", passed through unchanged.